UpdateService has grown into one class that does everything. Checks, the start-up installer download, the confirmation prompt and launching the installer all sit together, and tests have to build the whole service to exercise any one of them. The installer work and the confirmation box should be separable pieces that can be built and tested on their own. Behaviour must stay the same, and the Qt stop tests must keep passing.

Today the Qt tests call service.confirm_update straight on UpdateService, from a worker thread. Then they check that stop() closes the open box as a refusal, and that it does not wait while the UI thread is busy. The service owns the prompt itself, so the prompt can only be reached through the whole object. I am moving the installer logic into InstallerFlow, which owns a ConfirmPrompt built from the dialog and main_window hooks. UpdateService will then no longer expose confirm_update directly. Rather than putting forwarding methods back on the service just for tests, I plan to reach the inner pieces through a test-only ServiceAccess helper, so these tests call ServiceAccess::installer(service).prompt().confirm_update(...).

What these tests pin down does not change. service.stop() still has to close the held box and make confirmed false, and it must not block on the pending UI task. That works only if UpdateService's stop actually reaches InstallerFlow::request_stop, which stops the prompt. I need to check that the wiring does this. The ConfirmTest and command tests have to move to the new access paths too.